Fallible calls in the print and hand-over code each report failure differently. Loading a report layout returns a struct with an optional layout and an error string. Filling a Word template returns a struct with an ok flag and an error. Writing a new case ID into the hand-over INI throws. Every caller, including the fuzz checks, has to handle each shape its own way. These calls should all answer the same way: a value, or a message saying why there is none. The fuzz checks should keep their current guarantees under that single convention.

Today the fuzz harness handles three failure styles. checkWordFiller reads a WordFillResult and tests result.ok and result.error. checkReportLayout reads a LayoutLoad and treats "layout present" and "error non-empty" as two separate facts that must disagree. checkHandOver wraps writeNewCaseId in a try/catch for platform::IniFileError and returns early when it catches one. None of this is wrong, but it follows whatever each function chose to return rather than one project-wide shape.

The layout parser and loader are moving to Result<ReportLayout> from the core result header, with failure(...) carrying the message. fillWordTemplate moves to Result<print::WordFilled> and writeNewCaseId to a result with ok(), so the harness has to follow all three. I could keep LayoutLoad as a thin adapter over Result. That would leave two ways of spelling the same thing, so I would rather switch the callers outright. Dereferencing the result and using -> gives the layout directly, and that keeps the rest of checkReportLayout, the range checks and the picture places, untouched.

The invariants need care. "A layout or an error" becomes load.ok() == load.error().empty(). This probably relies on error() returning an empty string, not asserting, when the result holds a value. I need to check that in the result type before relying on it. The reparse check becomes again.ok() && again->items.size() == layout.items.size(). For the Word filler, a failed fill must still carry a non-empty message and leave no file in the output folder. For the hand-over, any failed write now ends the check. Before, only an IniFileError was caught, so another exception type would have escaped. I should confirm that writeNewCaseId folds every failure it knows into its result.

Other callers must change too. The report layout unit tests and the export tests that dereferenced load.layout should now use value() or the dereference operators. Whatever else consumed LayoutLoad, WordFillResult or the IniFileError from writeNewCaseId still needs a sweep. The fuzz checks and unit tests should pin down the behaviour that matters. Rejected templates give no value and give the exact damaged-file or missing-file message. Good templates give the same item count when parsed twice. A failed fill leaves no file, and a successful ID write reads back as both PatientID and StudyUID.